The item details window lists an item's fields, but it gives no view of the tests that have been done on the item, and it offers no way to log a new one. Someone looking at an item who wants to check when it was last tested, what kind of test was done, and whether it passed has no place to find that. They also can't record a fresh result from there. The window should list the item's test history, with date, kind, pass or fail, and any note. It should also let the user record a new test and then see the list refresh straight away.

Today frmItemView builds its controls inside a window of 8535 by 8670 twips. It fills List1 in ShowItemDetails by asking the store for the rows with itemId_ and running each row through DetailLines. The tab order ends with Command3 and then Picture1. Nothing in the window touches test records. The store can now keep a history of tests per item, and it can record a new test that also moves the item's last and next test dates forward. So this window is the natural place to show that history and to log a test from.

I want to leave the design layout alone and add the new parts below it. To make room I grow the window's height from 8670 to 10230. I place a QListWidget, lstHistory, at the left, starting at 8640, and put a "Record Test" button beside it. I add both to the tab order after Command3, with Picture1 still last. I give the list an accessible name so it can be reached without sight. I considered writing the history into List1 itself, but that would mix two kinds of line in one list. A separate list keeps List1 as the plain field viewer it has been.

ShowItemDetails should now clear lstHistory as well as List1. If itemsWithId fails, it returns early as it does now, because the store has already told the user. If the item has no rows (it may have been deleted), the button should be disabled and no history fetched. Otherwise I call testHistory(itemId_). If that call fails I treat it as an empty list and don't abort, since the item details are already on screen. Each line shows the date through TextRules::dateText, then the kind, then Pass or Fail, joined by a middle dot, which matches the separator the Tests Due window uses. The note is added only when it isn't empty, so there is no trailing separator.

The button's slot opens frmRecordTest for this item as a modal dialog. When the dialog is accepted, it calls ShowItemDetails again. That way both the history and the test dates shown in List1 reflect what recordTest just wrote. A cancelled dialog leaves the window untouched.

A test should open the window for an item that has recorded tests and check the line format, including a line with no note. It should also check that an item with no rows leaves the button disabled and the history empty. Finally, it should check that accepting a recorded test adds the new line on refresh, and that cancelling adds nothing.